Two link fuzz targets each decode their input the same way, by hand. One is the differential target that compares the reference link code with the fast one. Both read an option byte, the page address, the site, the blacklist and the page. The copies can drift apart, and then a corpus written for one target means something else to the other. The decoding should live in one shared place, so both targets read a given input identically.

Today each target takes a byte with TakeByte and uses its low four bits for apostrophes, exclude_subdomains, relative and whether to run NormalizeAnchors over the page. It then takes url, site and blacklist fields, splits the blacklist with SplitAtLineFeeds, points options.blacklist at that local Lines, and computes the host with UrlHost. I'll move this into the shared fuzz support code as a struct plus a decode function. A function that returns LinkOptions on its own won't work, because options.blacklist is a pointer into the Lines it sits beside. So the struct owns the blacklist too, and it is filled in place, not returned by value. A copy or move of the struct could leave that pointer aimed at the old object, so the header comment says it is filled in place. In each target, const references named after the old locals keep the rest of the body unchanged.

The field order and the meaning of the bits must stay exactly as they are, so that existing corpora still decode to the same cases. The support code now needs the fetcher and links headers. In this target the include order is also tidied. A useful test replays a few stored corpus inputs and checks that url, host, options and page come out as before.